In the process list, when the icon theme has no "application-x-executable" icon, any process without its own icon gets the root folder's icon. An application should never look like a folder to the user. A program-style icon should be shown instead, even on sparse themes.

`iconFor` first tries the theme icon for the process. If that fails, it asks `FileIcon::iconForName` for "application-x-executable". If that also comes back null, it returns `FileIcon::iconForPath("/")`, which is a folder icon. Minimal or partial themes often lack the generic executable icon, so on those themes many processes show a folder. That is misleading. The fallback chain simply ends at a path lookup that has nothing to do with programs.

I'd rather not guess at more theme names, because any of them can be missing too. The last fallback should come from our own bundled artwork, which the theme cannot take away. So I'll build a `QIcon` from `Artwork::image("type-program.png")`. This assumes that image ships in the artwork resources and that `Artwork::image` returns something `QIcon` can take; both are probably true but worth confirming. A test should pin that a null theme fallback gives a non-null icon that is not the folder icon.